Erasing a disc refuses only when the mount table shows the disc as mounted. Another program holding the drive, or a mount the table does not report, goes unnoticed. The erase should be refused whenever the drive is in use. The message should say the drive is in use and, when known, where the disc is mounted.

Right now blank() asks the provider for the node's mount point. If it gets one, it fails with EN_DEVICE_BUSY and a message of the form "is mounted at … Unmount it first". That only covers mounts the provider's table can see. A disc mounted in another namespace, or a drive another program holds open, slips through, and the erase starts under them. I'll give the erase its own handle opened with O_EXCL, the way libburn opens drives. The kernel then refuses the handle in all those cases. The shared handle keeps holding the tray lock. I'll still use the mount table, but only to name the mount point in the message.

In this test file, the "mounted" row of blankRefusesWhatItCannotErase still expects EN_DEVICE_BUSY. Its text changes to "sr4 is in use: another program or a mount holds it (the disc is mounted at /media/user/HOLIDAY)". The test should pin that wording and that the mount point still appears. A short comment should note that the refusal comes from the exclusive open and the mount table only supplies the name.